On transports that can combine writes, each device request during the image phase costs an extra round trip. The host writes its "!C" acknowledgement of the device's frame on its own, then writes the answer separately, and the device waits on both. The acknowledgement should travel in the same write as the first frame of the answer. The device must still receive it on every other path: end, wait, error, unexpected frames, and requests the host cannot serve. If that acknowledgement cannot be written, the failure should be reported as failing to acknowledge the device's frame, not as a failed send.

Today `ServeImagePhase` receives each device frame with `ReceiveBlock`, which writes the acknowledgement immediately once the checksum matches. Only then does it classify the frame as end, wait, request or error. For a request, `AnswerRequest` serves the block from the cursor and sends a header, and then data unless there is none, through `Send`. With the transport-level support now available, I can ask `ReceiveBlock` to hold the ack by passing true. When the transport combines writes, it keeps "!C" pending, and `SendFrame` writes it in front of the next frame through `WriteAfterHeld`. `ReceiveBlock` also flushes anything held before it reads.

Holding the ack means this file must decide, for every frame, whether the ack goes out with a frame or by itself. So I test for a matching request first, because that path answers with a frame and must not flush early. Every other kind of frame flushes the held ack before anything else. The end frame therefore no longer returns with the device still waiting for its acknowledgement, and an error frame is acknowledged before `ReportError` runs. I could rely on the next `ReceiveBlock` to flush for the wait case. But end and error never reach another receive, so one explicit flush ahead of the whole group is simpler and reports a failure in one consistent way. I will put this in a small helper that reports through `transfer::ReportReceiveFailure` with `m.deviceFrame` and `kBlockAckFailed`.

Inside `AnswerRequest`, the unservable path (`served > kServeNoData`) sends nothing, so it needs the same flush before `ReportUnservable`. If the flush fails, the user should see the ack failure rather than the unservable message. The no-data and normal answer paths send a frame that carries the ack. Because of that, `Send` needs to report `kSendAckFailed` in terms of the device frame. I will pass `ImagePhaseMessages` into `Send` and use the new four-argument `ReportSendFailure`, which maps ack failure to the receive message and otherwise falls back to the send message. The data frame and the start frame normally have nothing held, so the extra argument only matters when something actually is held. The other image-phase and boot-write serving loops need the same ordering, and `AwaitDeviceTurn` does too.

Edge cases include a negative count reaching `SendFrame`, which now flushes first. A transport that does not combine writes should behave exactly as before, since `ReceiveBlock` then still writes the ack at once and the flushes do nothing. The start frame is sent before any receive, so nothing is held there.

Tests should pin down the following. On a combining transport, a request's ack and the answer header leave in a single write. An end, wait or error frame, and an unservable request, each cause "!C" to be written before the function returns or reports. A failed held write produces the device-frame ack-failure message on both the flush and the send path. A non-combining transport still acknowledges each block immediately.